An account's balance brought forward is worked out by summing every one of that account's Journal rows on each request. For accounts with a long history this gets slower as the history grows, and the till asks for the balance often. We want the balance read straight from a per-account figure that the database keeps up to date, whichever station or writer changes Journal. It must still equal the sum the till has always counted, with and without interest. A database that has not been fully upgraded must keep giving correct balances from Journal as before.

Today getBalBF builds one query that sums Amount-Rounding over the account's Journal rows that pass a Description filter. Sales and receipts ("I", "R") are let through at once. The other rows are tested with TRIM'd NOT LIKE patterns that leave out VR, VI and Q, and also IA when withInterest is false. The trim is there because Description is CHAR(2) and PostgreSQL pads it. The cost of that sum grows with the account's history. The schema side now keeps a JournalBalance table, kept up to date by insert, update and delete triggers on Journal. JournalBalance::countedSql() and interestSql() give the same per-row rule as SQL expressions, so the rule lives in one place.

I can't simply switch to reading JournalBalance. A database the set-up hasn't upgraded, or one where the server refused part of the upgrade, may lack the table or a trigger. There the kept figures would be missing or wrong. JournalBalance::kept(db) checks for the table and all three triggers, and returns false on ODBC or when the catalogue can't be read. I don't want that catalogue lookup on every balance read, so I cache the answer in a static QHash. The key is connection name plus database name, which covers two stations, or a reopened database under the same connection name, without mixing them up. When kept is true, the query is "SELECT Counted" or "Counted-Interest" from JournalBalance. Otherwise it falls back to SUM(countedSql), and when interest is excluded it subtracts SUM(interestSql). That replaces the hand-written pattern list and matches the kept table's rule exactly.

One edge case is a kept read that fails, for example because the table was dropped after the check. In that case I remove the cache entry so the next call asks again. The error still shows and 0 is returned, as before. Another is an account with no JournalBalance row: the query returns no row. I need to check that the existing result handling after exec treats a missing row like the old NULL sum. Including JournalBalance.h and QHash is needed.

The test should pin down that, after every kind of writer, the kept balance and getBalBF equal the old plain SUM with its pattern filter. The writers are sales and a partial payment from two stations, a void, a retraction, interest charged again, an account merge, and the day-end archive. Each check covers both with and without interest, over several accounts, read from the second station. The schema tests also need the new table counted, and the old-shape list must drop the balance statements so the fallback path gets exercised.